The weighted row accumulation has two near-identical paths, one for rows of doubles and one for rows of grey bytes. Each has its own wide-lane entry points and its own scalar tail. I want one accumulation routine that takes either input type, so the dispatch across lane widths is written and maintained once.

Today the gradient code has `accumulate` for double rows and `accumulate_bytes` for unsigned char rows. Each one tries `accumulate_avx512` or `accumulate_bytes_avx512` when `widest_lanes()` holds, then the AVX2 variant when `wide_lanes()` holds, then `Sse2Lanes` under `__SSE2__`, and finishes with the same scalar loop over the remaining cells. The only real difference is the element type. The duplication exists because the wide-lane entry points carry type-specific names, so a single generic caller cannot reach them.

I'll rename the byte AVX-512 entry point to `accumulate_avx512` as an overload taking `const unsigned char* const*`. It will forward to `accumulate_lanes<Avx512Lanes>`, and the fallback stub that returns `first` gets the same rename. Then a template `accumulate<T>` can pick the right overload by argument type. Overloading keeps the existing double signature unchanged.

The AVX2 byte entry point needs the same treatment. `accumulate_lanes` also has to accept byte inputs in place of `accumulate_bytes_lanes`, and the declarations need updating; all of this still needs a look. Tests should check that the byte and double results match the scalar sum for widths that are not multiples of any lane count.